The program now has a spacetime diagram window, but the desktop teaching aids only know about the control window and the track window. Right click on the diagram offers nothing, the aid keys may not reach their actions while it has the keyboard, zoom leaves it at its old size, and it can open wherever the window manager puts it. It should carry the same menu and keys, follow zoom, and open beside the track window without leaving the screen or covering the control window. While the diagram has the keyboard, saving or copying the picture should take the diagram and name the file with "-spacetime" before ".png".

Today TeachingAids holds references to two windows, control_ and track_, passed one by one to its constructor. The track window gets Qt::ActionsContextMenu. Every action built in addAction goes onto both windows. eventFilter only steers ShortcutOverride for widgets whose window is one of those two. setZoom zooms both and then puts the track window back under the control window. picture() always grabs track_, and pictureName() always gives the simulation's name plus ".png". A third window the aids know nothing about therefore has no menu. Its keys are not forced through the filter, so a read-only box in it could keep the arrows. It ignores zoom and can never be the subject of a saved picture.

I want to pass the windows together rather than add a fourth loose reference to the constructor, so I'll take a small struct of the three FormWindow references. The Application builds it, and the core is already getting the spacetime window in its own parts. The constructor then gives the diagram the actions context menu. addAction puts every action on it too, the filter accepts its widgets, and setZoom zooms it. The aids test should then find the same menu policy and the same action count, 11, on the track window and the diagram.

Placement is the real work. The diagram should sit beside the track window, because that is what it explains, and it must stay on the screen and clear of the control window. I'll try right of the track window with tops level, then right with feet level, then left, then below, with an 8-pixel gap. A try counts only if the screen's available geometry contains it and it does not touch the control window's frame. If none fits, I shrink the diagram into the room right of the track window, but only if both inner sides stay at least 240 pixels, since a smaller diagram cannot be read. The last resort lies below the control window, bounded to the room there and pushed to the screen's right edge. I work in frame geometry, so I need the frame size the window manager adds. I take it from the track window when it is shown, or from the control window otherwise. When the track window is not shown yet I assume where Start puts it, just under the control window. I place the diagram again after a zoom whenever it is visible, since its size changes. I also place it when the Spacetime action reaches perform() and the diagram is visible. I still need to check how the core hands that action on to the shell after showing the diagram, because RunAid's Spacetime case returns without calling perform itself.

For the picture, I'll grab the diagram only while it is visible and QApplication::activeWindow() is the diagram. The track window stays the default, since both windows show without taking the keyboard. The picture's text still comes from PictureTexts of the simulation either way. pictureName adds "-spacetime" before ".png" in the same case, so the two saved pictures of one run do not clash.

Edge cases include screen geometry coming from the track window's screen even while the track window is hidden. That is probably fine, since it is a widget on some screen. The last resort can still be smaller than 240 pixels on a tiny screen, and I accept that rather than leave the diagram off screen. New includes are QApplication for activeWindow and QScreen for availableGeometry. The header comments for picture and pictureName should say the diagram is taken while it has the keyboard.

Tests should pin down that pressing the Spacetime key shows the window and a second press hides it. They should also check the shared context menu and action count on both windows. A test that saving while the diagram is active yields the "-spacetime" name and the diagram's pixels would be worth adding.